The installation tests confirm that captions and tips appear in the right order and that the window ends ready to close. Nothing checks the progress values the sequence sets, or how long it waits after each step. Someone could change a target value or shorten, lengthen or drop a wait, and every test would still pass. That would visibly change how the installer paces its gauge and captions. I want a test that fixes the whole schedule: each progress target, each caption, and the moment each appears, measured from the click.

Today `ShowsCaptionsAndTipsInTheirOrderAndEndsReadyToClose` checks ordering and the final state, with the pump's timer enabled. It says nothing about the values `pacing.ProgressTarget()` takes, or about the pauses between steps. The fake pump's clock, `window.pump.now`, moves only while the sequence pauses. So if I note the clock each time something visible changes, I get a timeline, and the gaps in it are exactly the pauses. I would rather record one ordered list of (milliseconds since start, event) pairs and compare it to a literal expected list than write separate assertions for values and delays. A single comparison pins order, values and timing together, and a failure prints the whole sequence. I need to observe state on every pump, so I hook `window.pump.onPump`. I still need to confirm the fake pump calls that hook wherever the sequence waits.

There are a few subtleties. I record only changes, so when a target is set to the value it already has, no event appears. Here the target goes to 85 a second time, and that step shows up only as a longer gap: 13000 to 17000 ms with nothing recorded. Some steps pause for 1 s without setting a new target, and they too appear only as gaps. I comment those spots in the expected list so a reader knows why the jumps are uneven. When a caption and a target change in the same pump, I check the caption first, which fixes their order at equal times. The final target, 100, comes at 19000 with no pause after it, because the gauge keeps climbing after `Install()` returns. The caption for copying the demo database appears twice, and the expected list records both occurrences as they happen now.

The test uses only the existing `texts::` captions and the `Install()` fixture. The expected times are written out by hand from the intended pacing rather than computed from the code, so the test cannot simply repeat whatever the code does.